The filtered-code window can print, save and close, but it has no way to hand its result list to another tool. Users have to save to a file and re-import it elsewhere. The window should offer a send action, like the other result windows, that passes its numbers onward. When they came from a group tab, they should be marked as group bets, not direct ones.

Tfrmfiltcode builds its numbers_ from a FiltCodeSource and lays out print, save and close buttons after a stretch. Several other result windows are getting a send button now (the suji, zhongpai, duoyilou, gujian and follow windows). Each one builds it with ui::sendButton over its grid model and a lambda that returns a ui::SentList. This dialog should follow the same pattern so the behaviour stays consistent. I will include ui/listsend.h, create btnsend next to the other buttons, and place it between save and close. btnsend probably also needs declaring in the header. The list carries the window title, numbers_, and a BetKind. Unlike windows that pass an empty kind, this one knows where its data came from. A source_.tab past LastDirectTab means group data, so it maps to BetKind::AllGroup, and anything else maps to Direct.

The boundary matters here. The tab equal to LastDirectTab must still count as Direct, and the tab just after it must count as AllGroup. A test should open the dialog from each kind of tab and check the kind of the list that gets sent. It should also check that the button is tied to model_, which probably gates it on whether the model is empty.